Styled text can't be archived today. A document or pasteboard item that holds rich text, meaning a string with fonts, colours and paragraph styles on its runs, has no keyed-archive form. Such text needs to round-trip as a standard NSMutableAttributedString with its attributes, fonts and paragraph styles, so that any standard keyed-archive reader can read our documents and pasteboard data.

The archiver header lists the value kinds it knows: colour as NSColor, transform as NSAffineTransform, plus the plain ones. Value is gaining an AttributedText type, which is held through a shared pointer like the transform. The archiver has no way to write it, so it has to become NSMutableAttributedString. I don't want KeyedArchiver.h to include the text headers, so I forward-declare AttributedText, TextAttributes, TextFont and TextParagraphStyle. I also declare private helpers and implement them in a separate AttributedTextCoding.cpp, which keeps the main archiver file from growing. encodeValueObject calls beginObject and then encodeAttributedTextFields. That function writes the string and the run attributes. Each attribute dictionary uses encodeTextAttributes, which returns a uid and in turn calls encodeTextFont and encodeParagraphStyle.

The unarchiver needs matching decoders. It also needs to accept NSAttributedString, NSTextStorage and NSMutableParagraphStyle through the class registry. Attribute dictionaries and paragraph styles are often shared, so they are memoised by node. A font that can't be read should probably come back empty rather than fail the whole decode. Tests should round-trip text with several runs, shared attribute dictionaries, a nil or missing font, and an empty string. They should also check that the header comment table is accurate.